When another program rewrites an open wave file in place, the way `cat b.wav > a.wav` does, the source window handles it badly. It may look at the file while it is still empty and go on showing stale or zeroed data under a header that no longer matches. Closing the document can also cut down a file that now belongs to the other program. The window should tell the user once, after the writing ends. It should then show, copy and play the file as it is now, or refuse every use with a clear reason. Unsaved edits must survive, and closing must never touch the other program's file.

Today the document reads the header once, and `Format` and `Data` point into the private view. `NoteChangedOutside` only copes with a file that got shorter: it zeroes unwritten pages past the new size. Every page the document did not write still shares the file's bytes. So a rewrite with another format puts the new file's header and samples under the old parse. A file that was emptied leaves a zeroed header. That is why `StartAnalysis` tests `SamplesPerSec == 0` and shows `AnalysisFileCutOutside`. The destructor also calls `CutFileBack` whenever the document is not read-only and `changedOutside_` is not yet set. A rewrite that nothing has noticed yet would then be truncated by our own close.

Patching the zero-rate check further, as the code suggests, would only cover truncation, not a different rate or width. Always reloading is also wrong, because it throws away unsaved edits. I take two paths instead. Without edits, or when the document currently shows nothing, `ReadFileAgain` parses the file afresh from its header. If the program cannot show the result, the document records a note made of `FileUnreadableOutside`, the reason and the path. With edits, `FollowFileKeepingEdits` keeps the document's own format, length and header, lets the untouched pages show the file as it is now, and leaves the part past the new end as zeros. For this, the parse must keep a copy of the header and format (`header_`, `keptFormat_`). `KeepOwnHeader` writes that copy back onto a page of the document's own. This also fixes a save after the header was cut: without the copy, the save would write zeros in place of the header.

The watch may fire while the file is still empty, partway through the writing. So `CheckOutsideChange` only notes the change, and `FollowOutsideChange` does the actual following once the watch has settled. It reports Reloaded, Unreadable, Mixed, Replaced or None, and reports each change only once. The destructor must also compare the handle's stamp with `knownStamp_`, so that an unnoticed rewrite is never cut back. `Play`, `EditSelection`, `WriteWaveImage` and `SaveAllToFile` must throw or report the note when the file is unreadable. The source form then needs a file watch, and `StartAnalysis` must show the note.

The edge cases cover each refusal reason: a file left empty, bytes that are not a wave at all, stereo, 48 kHz, and a recording that is too short. `Format` must never become null while unreadable, because callers still ask about it. Growth room from before the rewrite must lose its journal, so that it cannot cut the new file. The selection should survive a reload.

In this test file I add a helper that opens with `O_TRUNC` and runs a check while the file is empty, before writing it back. A second helper reads stamps through `stampOfPath`, which is probably why the open-file registry header is needed. For each readable case the test pins several things. The file's stamp must stay unchanged, so the file was only read. The data must equal the new file's samples, and the format must be the new one. The selection must be kept, a rescan must work, a full copy must equal the file byte for byte, and an edit must succeed without errors. For each unreadable case, the exact note must come from edits, copies, Save As and Play, and Save As must create no file. The change must be reported once only. Writing the original bytes back must reload the document, and closing must leave the file's bytes as they are.

A second test covers unsaved edits. It checks the Mixed result, the document's own header, format and size, the edit bytes, the file's bytes on pages away from the edits, zeros past the file's end, and a copy that carries our header. A third test truncates the file after an edit, answers the save question, and checks that the saved file has our header and edits, at the size of the edited document.